The corner drawings always show depth: in the front view rearward leans up and toward the centreline, and in the side view inboard leans up and rearward. The setup wizard measures on these pictures, so the skew distorts what it measures. The wizard needs flat, true front and side views. The existing slanted look should stay the default everywhere else.

Today CornerProjection always applies the depth shift. In the front view a point's offset from the wheel centre zc moves it by kFrontDepthX and kFrontDepthY, and the side view does the equivalent relative to the tire centre xc. That is fine for the illustration, but the wizard draws dimension lines and measures on the picture. With the skew in place, points at different depths land in different spots, and the lengths come out wrong. I'll add a slant flag to the projection. It is a constructor argument that defaults to true, so existing callers keep the slanted drawing. When the flag is off, operator() returns (x, y) for the front view and (z, y) for the side view. I prefer this to a separate projection type, because the Painter already works through `project` and `at` and shouldn't need to know which kind it has.

One picture detail depends on the mode. The hood line from the fender top to the centreline runs exactly where the wizard's dimension lines go, so the Painter draws it only when project.slant is set. I'm also moving the raw canvas calls that set pen width and then draw a box or circle onto the sketch's box and arc helpers. I still need to check that those helpers set the pen width the same way the old calls did. Tests should pin two things. A plain projection must map a point to exactly (x, y) or (z, y), whatever its depth. A projection constructed without the slant argument must give the same output as before.